The sources do not follow one formatting style. Some short functions sit on a single line with their bodies, some files put an opening brace at the end of the signature and others on the next line, brace initialisers are written with and without a space, and long calls wrap at different widths. Running the formatter over any file produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is a tree that already matches the project's formatting rules, so that reformatting changes nothing. The compiled behaviour must stay exactly the same.

This file holds the time helpers: building file-name timestamps, formatting ISO-like timestamps, converting between UTC and local time, and parsing durations against a table of unit words. Today several one-statement helpers are written on a single line with their bodies: `isBlankOrControl`, `timegmOrZero`, `utcToLocalMicros` and `localToUtcMicros`. The `snprintf` calls in `fileTimestamp` and `formatTimestamp` wrap their argument lists well before the line limit the rest of the code uses. The `kDurationUnits` table is laid out by hand, with each unit family starting on a new line.

The cause is only style drift. Parts of the code were written under different conventions. The project's rules want every function body on its own lines with the brace on the next line, allow lines up to about 120 columns, and want a space before a brace initialiser. The same drift appears in the JSON number code, the service status reader, the string parsing helpers and the thread-monitor tests. I treat this as one pass over all of them and do not fix only this file.

I let the formatter produce the layout instead of editing by hand. A hand edit would match the rules only roughly, and the next run of the tool would churn the lines again. Running the tool gives a fixed point: formatting the result again should change nothing, and that is the property the task asks for. For this file, that means the four short helpers become ordinary multi-line functions. The `snprintf` argument lists are refilled up to the wider limit, so in `fileTimestamp` `t.minute` moves onto the first line and `post` or `t.second` onto the continuation, while in `formatTimestamp` `separator` and `t.hour` move onto the first line.

The duration table is the one place where I hesitate. The formatter packs it into aligned columns of three entries, which breaks up the visual grouping by unit family. I could protect the hand layout with format-off markers. But that leaves a region the tool never touches, and the grouping is only cosmetic. What matters is the order, because the comment says entries are tried in sequence and the first word the text continues with wins. So I accept the packed layout and check that the sequence is identical: the microsecond words, then the millisecond words, then seconds, minutes, hours and days, each family in the same internal order as before.

The edge cases are all about not changing meaning by accident. No format string, argument, argument order or buffer size may change, and the `n > 0 && n < static_cast<int>(sizeof buffer)` guard in `formatTimestamp` must stay as it is. The `signed char` cast and the `<= 32` comparison in `isBlankOrControl` must stay intact, and so must the null check in `timegmOrZero`. In the other files, changes such as `fakeNow {…}`, `Lines {}` and the rewrapped `EXPECT_EQ` in the host-services test must leave the initial values and the expected strings untouched.

No new test is needed, because nothing observable changes. The existing tests for timestamp formatting, duration parsing and the zone conversions should pass unchanged. The thread-monitor and host-services tests, whose sources are also reformatted, should keep the same expectations. The useful check is at the tree level: after this pass, running the formatter again leaves every touched file byte-for-byte the same. Any later formatting check can then rely on that.